When someone other than a file's owner saves a document they may write through group membership, the replacing file should end up as close to the original as the system allows. Today that case is probably not handled well: either the save fails, or the file's group and permissions are lost. The owner cannot be given away by an unprivileged process, so the file will belong to the saver. But the save should succeed, the original group should be kept, the original permission bits should be kept, and the new content should be in place. This must hold for both kinds of temporary file.

The existing test ReplacedFileKeepsItsOwnerGroupAndPermissions pins down that the replaced file keeps uid 4321, gid 4322 and mode 0640. That test only exercises a privileged saver, who can hand ownership to anyone. The ordinary shared-document case is a different user who reaches the file through a supplementary group. There, restoring the original owner and group together probably fails as a whole. The save then either errors out, or drops the group and leaves the saver's primary group on the new file. I still need to check exactly which happens in app::ReplaceFile for each temporary-file kind.

What I want is for ReplaceFile to keep whatever ownership it is allowed to keep. When it cannot restore the owner, it should still try to set the original group and then apply the original mode. Failing to give the file back to its owner should not fail the save. Setting the group works here because the saver belongs to it. If the saver is not in the group, the group cannot be kept either, and I need to decide whether that case still saves. I lean towards yes, as long as the content and mode land. The mode should be applied after the ownership change, since changing the owner or group can clear setuid and setgid bits.

The test has to run as root so that it can become another user. It forks, and the child calls setgroups with 4322, then setgid to 4323 so the primary group differs, then setuid to 4321. That order matters, because after setuid the child can no longer change its groups. The child then calls ReplaceFile with GetParam() and reports the result through its exit code. Before forking, the file is given to uid 5000 with group 4322 and mode 0664, and the directory is opened up with mode 0777 so the child can create its temporary file there. The parent checks that the owner is now the saver, the group is 4322, the mode is 0664 and the content is written. Calling setgroups needs grp.h.